A read file's identity is looked up again each time it is asked for, after the file has been open for a while. The read-ahead helper asks for it only after dropping cached pages, so a file that changed in between is described as it is now, not as it was opened. The hole check also re-examines the file on every call. Identity and the hole check should both describe the file as it was when opened.

Right now TReadFile::Identity calls IdentityOf(Fd), which runs a fresh fstat on every call. MayHaveHoles does another fstat and compares st_blocks * 512 with st_size. OpenAt already has a stat of the pinned descriptor, and it checks that stat for a regular file before reopening through /proc/self/fd. So the true "as opened" snapshot exists once and is then thrown away. In TReadAhead::Fetch, file.Identity() is read after DropCachedPages. If the file was written to between open and drop, the helper reports the new size and times. The worker's comparison then matches the changed file rather than the one the helper actually opened and read. I plan to capture Opened and BlockBytes in OpenAt from that same info and return them later. That means the stat-to-identity conversion has to be split out as IdentityOf(const struct stat&), with the fd overload built on it, plus a forward declaration of struct stat in the header. Identity becomes an inline accessor returning a const reference. The Fetch comment must be reworded, because it no longer describes the file after the drop.

Edge cases. Opened has to be reset in Close, so a closed file reports an empty identity. MayHaveHoles keeps returning false when Fd < 0. BlockBytes keeps its stale value after Close, but the Fd check guards it. A test should modify a file after opening it and check that Identity still reports the original size and mtime. It should also check that a sparse file reports holes, and that a closed file reports an empty identity.